After installing the playback engine classes, a DTMF tone engine should be able to start playback and produce a real stream. Every engine should also get a working automatic gain that can take a preset and be updated, added and removed. Today that setup is not done on install, so playback of tones and gain handling are not available unless something else wires them up.

The install routine registers the pause, DTMF and other engine classes. It does not register a DTMF stream creator or an automatic gain factory. That leaves the DTMF engine and the gain interface with nothing behind them, or with something only partial. Install is the natural place to connect both, so I'll call SetDTMFStreamCreator with CreateDTMFStream and SetEngineAutoAmpFactory there. The factory builds a small adapter around TAutoAmp. The adapter reads the engine's current stream lazily through a lambda: a dynamic_cast to TPlaybackEngineBass, falling back to THSound(0) for engines that aren't Bass-backed. It also reads HasReplayGain the same way. Reading lazily means the adapter keeps working when the stream changes, so I prefer it over capturing a handle once.

IEngineAutoAmp has no way to hand over a preset, so I'll add a pure virtual SetPreset. Any other implementers of that interface probably need a look. The test installs the classes and creates a DTMF engine from "dtmf=12". It checks that there is no error code and a nonzero ItemStream, and that AutoAmp is present. It then runs SetPreset, Update, Add and Delete without crashing.